Hysteretic control designs that sense the output capacitors are refused today. Only designs whose Feedback Current Source VIS is the choke can be simulated in the time domain. Capacitor sensing is a valid hysteretic arrangement, and the engine can presumably model it when the first-stage filters sense current. Such designs should run. Sensing the primary switch should still be refused, with a message that names both allowed sources.

In CheckTimeDomainCapability, hysteretic mode is refused with kRefuseHystereticSense whenever ctl.senseSource is not 1, which I read as the choke. Capacitor sensing is therefore blocked even when the current it depends on is available, and the nearby comment even notes that the capacitor sense needs the first-stage filters that sense current. I plan to narrow that refusal so it fires only when senseSource is 0, the primary switch. Whether any other sense-source values exist and still need refusing needs a look. For the capacitor case, the remaining gap is a filter that doesn't sense current, and currentSensed already expresses that, since the average- and peak-current checks rely on it. So hysteretic mode without currentSensed gets refused with kRefuseControl, the generic "cannot be simulated yet" refusal. It isn't a hysteretic-specific sense error, because the chosen source is allowed; only the supporting filter is missing. I'll also update the comment to mention the capacitors.

The worker test's expected text for the primary-sense case has to change so it names the output capacitors and rejects the primary switch. One new case should set senseSource to 2 with choke.senseWeight at 1.0 and expect "cannot be simulated yet". A positive builder, BuildHystereticCaps, should cover a valid capacitor-sensed hysteretic design that is accepted and actually runs.